The replace-confirmation dialog sometimes covers the very line it asks about. This happens the first time it appears, before it has ever been shown. It should always sit clear of the matched line, like later appearances do, so the user can see what is being replaced.

Prepare currently passes frameGeometry().size() to placement to position the dialog above or below the matched line. For a window that has never been shown, the window system has not yet attached a frame. frameGeometry() then equals the client size, so placement works with a dialog that is too short by the title bar and borders. Once shown, the real frame makes the dialog taller than planned, and it spills over the line.

I can't measure the frame before the first show without showing it, which would flicker. So I borrow the decoration size from QApplication::activeWindow(), since the user's working window probably has the same decorations. I only do this when the outer size still equals size(), there is an active window, and that window is not the dialog itself. Otherwise I keep the measured frame. The test places a fresh dialog with an active owner window. It pins that, once shown, the frame bottom plus 4 lands on Y1 and the left edge sits at X. That needs a QApplication include in the test file.